The HTML export puts the page title into the page twice: once in the head's title element and once as the centred heading. The title carries names taken from the loaded file. When such a name contains characters like <, > or &, the browser reads them as markup. The heading or page title can then come out mangled, or the page can change shape. The exported page should show those names exactly as written, as plain text, while ordinary titles look the same as now.

Right now `HtmlText` passes `title` straight to its `line` helper in two places: between `<title>` and `</title>`, and between `<h1><center>` and `</center></h1>`. Nothing converts the characters on the way. Since the title is built from names in the loaded file, whatever markup those names hold ends up live in the exported page. The fix belongs where the text enters HTML, not where the names are read, because other outputs such as the assembler text need the names unchanged. I'll add a small helper in this file that walks the string one character at a time and replaces &, <, > and " with their entities, copying everything else as it is. A single pass means an existing "&amp;" in a name becomes "&amp;amp;", which is what showing it as text requires, and nothing gets escaped twice. Quotes aren't strictly needed in element content, but escaping them costs nothing and covers any later use inside an attribute.

I'll escape the title once, before building the page, and use that string in both places. The `reserve` estimate has to use the escaped length, since entities make the text longer. The meta GENERATOR line uses the constant `kBanner`, so it can stay as it is. Whatever the `inside` callback writes into the code block probably also deserves a separate look. A test should check that a title like `a<b>&"c"` appears fully escaped in both the title and the heading, and that a plain title comes out unchanged.